Many test fixtures each hand-roll their own scratch-directory handling. They build a temp path from a prefix plus a seed, pid or test name (or mkdtemp), create it, write and read files in it, and remove it in the destructor. The headless session test is one of them. The result is duplicated boilerplate with slightly different naming and cleanup rules. Tests should get scratch directories, file writing and file reading from one shared helper, so behaviour is consistent and each fixture stays short.

Right now HeadlessSessionTest's constructor builds its directory under fs::temp_directory_path(). The name is "pellmore-headless-", then the gtest random seed, then the current test name. It wipes and recreates that directory, and the destructor removes it after calling InstallWidgetset(nullptr). Write opens an ofstream in binary mode under dir, and Read slurps a file through an ifstream. Other fixtures repeat the same idea in their own ways: some use getpid, some mkdtemp, some a static Distribution destructor. I'm moving all of them onto the shared support helpers. Here that means a testsupport::TempDir member built with the "pellmore-headless" prefix, Write forwarding to temp.Write, and Read forwarding to testsupport::ReadHostFile.

The tests still refer to `dir`, so I keep it as a const fs::path initialised from temp.Path(). Member declaration order matters here: temp has to be declared before dir, otherwise dir would read a TempDir that isn't constructed yet. The destructor now only uninstalls the widgetset, because the TempDir member cleans up after the destructor body runs. Read can become static since it no longer touches fixture state. The existing ScriptAndTranscriptFiles test should keep passing unchanged. That confirms files written through the helper sit where the session expects them and read back byte-for-byte.